Saving and loading .vld files still goes wrong in several cases. Opening a named pipe or a device is not refused cleanly as "not a regular file". A save in a read-only folder reports only a bare system error. A replaced file's copy can briefly be readable by more people than the original. A group member who saves a shared file breaks the group. Very large files are loaded whole and their holes filled. Stale temporary files pile up. A link to a file that does not exist yet is not followed. A file size limit kills the program. Each case should be handled cleanly and covered by tests.

The save path writes a temporary file beside the target and renames it over the target. The tests describe only part of that today. readOnlyFolder skips as root, and it expects only a reason that ends in strerror(EACCES). ownerKept checks that owner and group survive a root save. Nothing covers the permission bits of the temporary file, or what happens when the target is not a regular file, is huge, or is a link to nothing. So I am writing the wanted behaviour as tests first and then shaping the writer and reader to pass them.

On load, a named pipe probably blocks the open, and a device such as /dev/zero is not a data file at all. Both should fail with "Cannot open "…": it is not a regular file", beside the existing folder row. On save in a read-only folder, the bare errno should become a message that explains it. It should name the folder, give strerror(EACCES), and say that Valorin writes a new file beside the old one, so the user must choose a writable folder. So the test does not skip under root, I fork a child that drops to a made-up uid and gid, runs the saves, and sends the result text back through a pipe. A "setup:" prefix marks a child that could not change identity, and the test skips then. The same helper lets groupKeptForMember run as a non-owner who belongs to the file's group. That user cannot chown the file, so the owner becomes the saver. The group must stay the shared one and the mode must stay 0664, so the other members can still write.

For permissions, when an old file exists the temporary file is created 0600. It takes the old file's bits before any byte is written. A new file gets 0666 less the umask. I check this through the save options: a created hook that fstats the new descriptor and checks that it sits in the target's folder, and a write hook that records the mode at each write. This is better than setting the mode after the write, because then a wider mode would be exposed while the data lands.

A target longer than the layout keeps its tail. The current approach of holding the tail whole cannot scale to a file past 4 GiB. The test builds a sparse file with marks at the layout's end, at 2 GiB and near the end, leaving a hole at the end. The tail must be copied in blocks, so no single write may be larger than the layout. Holes must stay holes: allocated space stays under 16 MiB. The length and the marks come back exactly, with a zero byte before a mark where a hole precedes it.

Orphan cleanup must be narrow. Only entries that match a leading dot, the target's name, twelve lower-case hex digits and ".tmp" are removed, and only when they are regular files more than a minute old. Links, fresh files, other targets' files and near misses stay. Dangling links are followed when they are relative, absolute or chained, and the real file is created under "real" while the links stay links.

Finally, under RLIMIT_FSIZE, SIGXFSZ must be ignored so the write returns EFBIG. The save then reports "writing failed: … ; nothing on disk was changed", removes its temporary file, and leaves the old bytes intact.